A plain SELECT (no aggregate-only query, no grouping by columns, no DISTINCT) fills its result table one row at a time through AppendRecord. Every row therefore inserts its key into every index of the result as it arrives, even though nothing reads those indexes until the last row is in. Batch appends already skip this and build their indexes once all keys are held. Plain results should get the same treatment, which makes large ordered results cheaper to produce. A stopped or failed fill must still leave every row that went in fully indexed.

Today only AppendRecordsIndexedAfter uses the held-keys path. It applies to a private result table that is deleted on close, and it needs a span of at least two rows. It calls indexFile_->HoldNewKeys, runs InsertNew for each row, and then calls BuildHeldKeys. If the build fails, it drops the held keys and marks the table damaged. A SELECT's ReadRows does not have its rows as a span, because StoreRow appends each one as the source is read. So it falls back to per-key insertion. I want a scoped object that holds keys from construction until an explicit Build. Its destructor builds whatever is held, so an exception or cancel mid-fill still leaves the stored rows indexed. A destructor must not throw, so it swallows a build failure. The table is already marked damaged, and the fill's own error is the one reported.

To avoid duplicating logic, I'll move the eligibility test (Shared, deleteOnClose_) into HoldKeysOfAppends, and the build-or-drop-and-damage step into BuildKeysOfAppends. Both the span method and the new class will share them. Eligibility also needs a guard against nesting. If keys are already held, a second holder must change nothing, so TIndexFile gains HoldsNewKeys. On an ineligible table the object holds a nullptr and is inert.

ReadRows should use it only when StoreRow really appends blindly. That rules out aggregate-only queries, grouping with a non-empty GROUP BY, and DISTINCT, all of which look the result up while filling. Build goes after WriteGroups. Tests should cover ordered plain results: rows already in order, rows out of order where collation differs from byte order, and ties on the order key. Each should check that cursors over the built indexes serve the right order. A further test should stop the fill by cancel and by a thrown callback. It should check that the rows read so far are all in each index, and that a rerun gives the full result.